The learnable-moves tests only check each row's method class in one spot-check test. That test looks up a few hand-picked rows by method text, plus one special tutor move for species 2. Every other row in the detail view could carry the wrong class (level-up, machine, special, egg) and nothing would notice. That matters because rows are keyed and grouped by class. The data-driven comparison between expected and shown rows should also cover each row's class, for every species and option set it already walks. Once it does, the narrow spot-check becomes redundant.

Today the data-driven test builds two lists of lines. Expected walks data_set::Learnsets() and turns each entry into a Line of source, method text and move, applying the minimum level, category and type filters. Shown takes the view's LearnableMoveRow list and produces the same triple. It strips the leading species name from row.method using SpeciesName(row.source). Method class takes no part in either list. Its only check is in RowTextsAndKeys, where a classOf lambda searches rows for "LV", "マシン", "ひでん", "教え" and "遺伝" and compares them against METHOD_CLASS_* values. There is also one explicit lookup of move 337 for species 2, expecting METHOD_CLASS_SPECIAL. That covers a handful of rows and only the first match per method substring.

The fix I want is to add the class as a fourth element of the compared line. Then every row in every walked case is checked against an independent expectation. Entry in the shared data-set header gains a methodClass int, filled in as the TSVs are read. Level-up is 0, machines and hidden machines are 1, tutors 2, eggs 3. The special_learn kinds (でんきだま遺伝, ドラゴン教え技, 御三家教え技) are all 2. That includes the Pichu-style でんきだま egg, which the view puts in the special class, as the old move-337 check implied for the starter tutor. These literals have to line up with the METHOD_CLASS_* constants, and that is worth a look. Line itself needs a fourth field, and its comparison and printing have to include it, so that a mismatch in ExpectSameRows-style output reads clearly.

In Expected, the lambda pushes e.methodClass next to e.method. In Shown, I pull the substring into a named local first so the push stays readable, then pass row.methodClass. The Missing helper works on Entries, so it carries the new field through unchanged.

Once the comparison covers class everywhere, the classOf block and the species-2 lookup in RowTextsAndKeys add nothing, so I drop them. The RowKey checks stay, because they pin the key encoding, including 123 + 10000 * METHOD_CLASS_EGG for the last row. The test should fail if any row, including difference-mode rows, reports a class other than its source's.